When a window shows a notice or a question while it is loading or being activated, the events already waiting get to run. One of them can be "Exit", the close box, or "Ende", and it closes and deletes the window while that notice is still up. The load or activation then carries on with a window that no longer exists. Examples are the classroom tools on a day whose file cannot be read, the room list closing a bookings editor that cannot save, and the entry window opening the tools at start. Such a window should simply be left alone once it is gone, and opening it should yield nothing.

Today FormBase::load calls Form_Load directly and then goes on to position the window against its opener and register it. FormBase::event calls activated() on WindowActivate and then falls through to QWidget::event. A MsgBox inside either handler runs the event loop. If something queued in that loop unloads the window, it is deleted by the time the handler returns, and the rest of load or event touches freed memory. The code already guards the same hazard for DoEvents with stillOpenAfterEvents, which watches the window through a QPointer and checks listening afterwards.

I generalise that helper into stillOpenAfter(window, yielding), which takes any callable that might yield. stillOpenAfterEvents then becomes the DoEvents case of it. Load wraps Form_Load in stillOpenAfter and returns early if the window is gone. I expect forms::show to then return nullptr; that still needs a check, but the tests will pin it. In event I take a QPointer before activated() and return true if it has been cleared, so QWidget::event never runs on a dead object. I don't scatter guards inside each Form_Load. A guard at the base covers every window, including ones that ask a question rather than tell.

The tests need a way to fire a close while a message is showing. The model fixture's message hook gets a one-shot closeAtMessage callback, which also flushes deferred deletes so the window is really gone. The new test runs the three real cases above. For each it checks that show returns nullptr and that exactly one message was shown. It then unloads everything and flushes deferred deletes so the next case starts clean. The case of the day file that cannot be read is set up by blocking the file.